Mails sent through the curl transport need two more guarantees, and the tests pin down neither today. First, every mail should carry a Message-ID header of its own in the sender's domain, in angle brackets. Two sends of the same message must not share an ID, because mail servers and clients treat repeated IDs as duplicates. Second, a server that goes silent partway through the exchange, after accepting the login, must not hang the program. The send should fail with the timeout code within the same bound that applies to a server that is down.

Today the umlaut-and-attachments test sends one mail, waits for it, and checks the envelope, the To line, the login and the content. It says nothing about a Message-ID. I want each send to produce a fresh ID in the sender's domain. So the test sends the same message twice and waits for two messages. It then pulls the header out of each raw.eml: it finds "\r\nMessage-ID: " and reads up to the next CRLF. It checks that the first ID starts with "<" and ends with "@example.org>", and that the two IDs differ. Sending the identical message twice is the point, because an ID derived from the message content would collide. If the header is missing, the helper returns an empty string, so the assertion fails. The failure output prints the first 400 characters of the raw mail, which makes the failure easy to read.

The timeout test already covers a server that is down or silent from the start. It checks that the send takes at least 1900 ms, stays under 6 s, and that the wait callback runs often. What it leaves open is a stall after the login, in the middle of the exchange. A connect timeout alone would not catch that, so the transport probably needs a bound on lack of progress rather than only on connecting. The test starts a LocalSmtp with a stall option, which the test server has to provide, and sends to it. It expects curl's timeout code 28 and checks that the send returns under 6 s.

That progress bound must not cut off a slow upload that is still moving. The MailSupport tests elsewhere cover that case with a rate-limited server, so both behaviours need to hold together.